The configuration dialog cannot be driven from the keyboard. There is no key to move between its pages, so switching from one tab to the next needs the mouse. When Tab moves focus between the skinned controls, the focused control has no visible mark, so the user cannot tell which control Enter will press. The dialog should change pages with Ctrl+Tab / Ctrl+PageDown going forward and Ctrl+Shift+Tab / Ctrl+PageUp going back. Paging should wrap around the row of tabs and skip tabs that are disabled. Focused controls should show a mark. This matters for keyboard-only and accessibility users.

At present CVyreMKConfigDlg overrides mouse handling but not key presses, so key events go straight to the base dialog and nothing maps to ShowPage. The skinned widgets paint themselves fully. CSkinCheckBox's paintEvent draws the box and its text but never asks hasFocus(), so focus is invisible even when Tab does move it. I expect CSkinButton has the same gap, and I still need to check it and the other skinned widgets. A shared PaintFocusMark(p, rect()) helper, called when the widget has focus, gives all of them one look.

For paging I am adding a keyPressEvent override to the dialog. It reads Ctrl and Shift and turns the key into a step of +1 or −1. Ctrl+Tab without Shift and Ctrl+PageDown give +1. Ctrl+PageUp, Ctrl+Backtab, and Ctrl+Tab with Shift give −1. Qt often delivers Shift+Tab as Key_Backtab, so I accept both forms. Any other key goes to CBitmapDialog::keyPressEvent, so normal Tab traversal and Enter are left alone. The dialog walks from currentPage_ by the step, modulo kPageCount, and picks the first page whose tab in tabs_ is enabled. It tries at most kPageCount−1 candidates, so it never lands back on the current page and never loops forever. If every other tab is disabled, nothing happens. I thought about a QShortcut for each key. Handling it in keyPressEvent keeps the enabled-tab logic in one place and avoids clashes with the shortcut contexts of the child widgets.

One edge case is Ctrl+Tab while a child has focus. Qt may consume Tab for focus traversal before the dialog's handler sees it. The test sends the keys to the dialog itself, and I should keep in mind that real use could differ.

The test should pin down three things. First, forward and back paging, including the wrap: two Ctrl+PageUp presses from the keys page should reach the support page. Second, that plain Tab puts focus inside the dialog and reaches a CSkinButton. Third, that the button's grabbed image changes when focus is cleared, which proves the mark follows focus. Enter should press the focused button exactly once if it is enabled. The test must activate the window and wait for it, or focus will not behave. Saving a screenshot of the marked state next to the bin folder lets someone check the look by eye.